We benchmark the JSON reader only on an ordinary 10 MB text, so nothing measures what it costs to reject hostile input that nests far past the depth limit. Under such input the reader should fail fast, with one error message and a usable root, not crawl or repeat itself. I want a measurement of that case next to nlohmann-json on the same text, so any regression in the cost of rejection shows up.

Today the benchmark builds a generated 10 MB text and times our reader from UTF-16 and from UTF-8, and nlohmann-json, all reporting bytes per second. None of that reaches the nesting limit. The unit test now expects that once the 1001st container fails, reading ends: every open container closes at once, and 1 MB of "[" gives exactly one "Out of stack space" message. That is a behaviour with a cost worth watching, not only a result worth testing.

I'll add a static 1,000,000-character string of "[" and two cases timed in milliseconds. Our case parses it through the std::string_view entry point, like the UTF-8 timing. It expects a non-null root and a non-empty ParseErrorText, and marks the run with SkipWithError otherwise. The nlohmann case calls parse with exceptions turned off and expects a discarded value. Both report the input's size as bytes processed, so they read in the same units as the other rows, and both pass the root to DoNotOptimize. I'll register them ahead of the existing cases and extend the header comment to name them.

I'm not trying to beat nlohmann here; it is a reference on the same input in the same run. The guards matter, though. If a future parser accepted the text or stopped reporting an error, the timing would be meaningless. A run that is skipped with an error makes that visible instead of producing a fast-looking number. The exact message and the shape of the closed root stay the unit test's job.